Saving a document can report success when the write fails part-way, for example when the disk fills up. The old file must stay whole, no temporary file may be left behind, and the user must get a save error. The lock check is also wrong when running as the superuser: a file whose owner has no write permission (the classic "locked" document) is treated as writable. Locked files should be refused on save, and flagged as locked on load, whoever runs the program. Otherwise a user can lose data without any warning.

Today writeDocument returns nothing and ends with out.flush(), so Document_Save never learns whether the bytes reached the file. It goes straight to file.commit() and treats commit's answer as the whole truth. Whether commit catches a failed write depends on how RecordSink buffers and reports errors. I don't want to rely on that. I'll have writeDocument return the result of out.flush(), which probably is the sink's overall success. When it is false, Document_Save ends the progress, fills in errorCode through classifySaveError with QFileDevice::ResourceError, takes the detail from file.errorString(), and calls file.cancelWriting() so the temporary file goes away and the old document is never replaced.

The lock check uses QFileInfo::isWritable, which asks access(). For root that answers yes even when the owner's write bit is off, so a locked document gets saved over. I'll add isDocumentLocked, declared [[nodiscard]] in the header: it is true when the file exists and lacks QFileDevice::WriteOwner. Document_Save uses it in place of !isWritable(), and the directory case keeps its 105 code. Document_Load sets Status_DocumentFileLocked when either the file is not writable or isDocumentLocked is true, so the flag also covers files the current user cannot write for other reasons.

Tests need new ways to force failures that still work as root. A read-only folder no longer blocks root, so the partial-write case can lower RLIMIT_FSIZE to just above the old file's size, ignore SIGXFSZ, and grow the document with many recipients. The test should then check that the save fails with an error code of at least 100, that the old bytes are unchanged, and that no file but doc.qvl remains in the folder, hidden ones included. For code 102 it can save into a folder no one may create files in, such as /proc.